The screen core hard-codes every console routine it installs, so it must pull in text printing, line input, keys, mouse and the drivers even when a program uses none of them. Each feature should contribute its own console behaviour, so the core no longer depends on all of them.

Today the screen-opening code builds one static table of console hooks. It fills in printing, cursor queries, readxy, keys, mouse, line input and sleep directly, and it calls rk_hResetCharCells(false) on close. That is why it includes the print, cells, lineinput, keys, mouse and driver headers. The cost is that every feature gets linked into the screen core. The core should keep only what it truly owns, such as color, width, in/out, viewupdate and the page routines. The rest should come from each module's ScreenHooks entry, gathered through rk_hScreenHooksConsole and rk_hScreenHooksClose.

For this print file, that means a small console callback that sets getx, gety, getxy, getsize, printbuffer, printbufferwstr and readxy, exported as rk_screenHooksPrint and declared in the print header. I also switch the builtin include from gfx/draw to gfx/core and add hooks.h and rt/rt.h. An alternative is to keep the core table and stub out the missing entries, but that would keep the dependency. Each module fills only its own entries, so the order in the hook table matters only if two modules set the same slot. A test should open a screen and check that printing, cursor queries and readxy still reach these routines. It should also check that the char cells are still freed on close through the cells module.